The employer's return tests each carry their own copy of the helper that turns a figure into the cents a window shows, by formatting it and reading the text back. The golden report tests likewise each repeat the read-the-file, compare, or rewrite-on-KALVINO_UPDATE_GOLDEN logic. The copies can drift apart, and they already differ a little. These tests should share one definition of each so they stay consistent.

In this test file, centsOfShownText calls formatEntry(value, 2), strips spaces and the decimal point, and parses the rest with stoll. The test uses it as the reference for shownCents, both on fixed cases and on 20000 random figures with their whole-thousandth neighbours. The employer return run test has the same body under the name shown. The three golden tests each have their own slurp or contents reader and their own update branch. Only two of those branches assert that the golden file exists, so they have already drifted. I want one cents-of-shown-text helper in a shared test header, in a test namespace. This file then includes that header instead of engine/tax/entry.hpp and calls test::centsOfShownText. The golden tests switch to a shared test::expectGolden in a similar way.

The helper has to stay exactly as it is: the same width of 2 and the same stripping of spaces and points. The ShownCents test only means something while the reference is built from the shown text and not from shownCents. The shared header should probably pull in entry.hpp itself, since this file no longer does. The existing cases, the random sweep and the beyond-range checks stay unchanged. They should still pass, which shows the shared helper behaves like the old local copies.